Every lab now opens its real window, so the placeholder form is being retired. The test helper that leaves a lab still knows about that form and its return button. It should stop depending on it and leave labs only through the ways that still exist.

Today `Return` tries three cases in order. For a `TForm20` it clicks the game environment's `Button2`. For a `PlaceholderForm` it clicks `ReturnButton`. For anything else it calls `Close()`, as the close box would. The file also includes "forms/placeholder.h" for that middle branch. Once no lab opens a placeholder, that branch is dead and the include ties the test to a form that is going away. I could keep the branch "just in case", but then the test would keep a retired type alive. So I drop the branch and the include and rewrite the comment. It should say the return button is used only where the test knows it, the game environment's, and every other lab goes out through its close box.

If some lab still opened a placeholder, `Close()` would probably still dismiss it, but that lab needs a look. The tests that use `Return` should still show that each lab's window closes and the main menu comes back. Other fixtures are moving to a shared `DorvikCommaAppTest` for the Russian locale, and this file's fixture may need the same move.